In the mirror view of the spectrum figure, measured peaks that the comparison did not join to any centroid are drawn in a different colour from the matched ones. The legend does not say what that colour means. It has a single "Measured" entry, so a reader sees two colours of hanging sticks and can only guess. The legend should get an extra entry labelled "Measured, not matched", drawn in the unmatched colour. It should appear only when at least one measured peak actually went unmatched, so readers can tell matched and unmatched peaks apart.

In mirror mode, DrawFigure splits data.measured into matched and others. It collects every m/z from data.matches, sorts the list, and binary-searches each measured peak's m/z in it, on the rule that a matched peak has the same m/z value as its join. The unmatched sticks are drawn in a separate colour, probably kUnmatchedColor, since that is the constant a legend swatch should reuse. LegendEntries, however, only pushes one Layer::Measured entry, and the swatch loop picks its pen from LayerPen(entry.layer, ...). So the second colour never reaches the legend.

I will lift the joined-list construction into a small JoinedMz(data) helper. DrawFigure and LegendEntries will both call it, so the two places cannot drift apart on what "matched" means. In LegendEntries, after the Measured entry, I check with std::any_of whether any measured peak is missing from the joined list. If one is, I push a second entry with the text "Measured, not matched". I considered a new Layer enum value, but every switch on Layer (LayerPen, hover, visibility toggles) would then need a case for what is really the same layer. Instead, LegendEntry gets a bUnmatched flag that defaults to false, so the existing brace initialisers stay valid. The swatch code copies the PenSpec from LayerPen and overrides only its color when the flag is set. Because the layer is still Measured, the entry keeps the vertical stick glyph.

Edge cases: when every peak is matched, or data.measured is empty, no extra entry appears. Both entries still depend on layers.bMeasured and data.Mirror(), so turning off the measured layer hides both. The exact-equality lookup mirrors what drawing already does, so legend and plot agree even where floating-point equality is strict. The legend height probably comes from the entry count, but I should check that layout sizing calls LegendEntries rather than counting separately.

For the test, the existing mirror test already renders with unmatched peaks and checks for "Measured" and "Centroids" in the output. It should also expect the "Measured, not matched" text. Ideally a fully matched case would also confirm the entry is absent.